Reading back the recovery record always works out the saved game's mark first, even when there is no record beside the game or the record turns out damaged. That work is probably not cheap, and it is wasted in those cases. The mark should be worked out only when a record needs it.

Today GameStore::readRecovery calls savedGameMark() eagerly and hands the resulting QString to RecoveryStore::read. Inside read, the mark is used in exactly one place: the comparison that returns unreadable(kOtherSave). That comparison comes after the record has been opened and its game row checked, with earlier exits such as the kDamaged return. Every path that leaves before that point has computed the mark for nothing. I will make read take a std::function<QString()> and call it only at the comparison. GameStore then passes a lambda capturing this. I could pass the GameStore itself or an interface, but a plain callable keeps RecoveryStore free of any dependency on GameStore. The header comment also needs to say the mark is worked out only when there is a record.

The lambda is called at most once and only during read, so capturing this is fine. The header probably needs <functional>, and any other callers of read still need a look and must be updated to pass a callable. A test should count calls to the callable. There should be none when no record exists and none when the record is rejected as kDamaged. There should be exactly one when the record is checked against the mark. A mismatching mark must still give kOtherSave.